The export worker loop in AssetExportSession names two different mutex guards `lock`: one for waiting on the queue and one for marking a job done. Readers and our name checks can mistake one guard for the other. Each guard needs a distinct, descriptive name, with no change in behaviour.

The worker thread in exportAsynchronouslyWithCompletionHandler loops forever. In an inner block it takes a `std::unique_lock` on `queue.mutex` and waits on `queue.wake` until `queue.jobs` is non-empty. It then pops the front job, and the lock is released when the block ends. It calls `job.session->run` without the mutex held. After that it takes a `std::lock_guard`, also named `lock`, to decrement `queue.pending` and call `notify_all`. Both guards sit in the same loop body under one name. That makes it easy to think the second is the first still held, and it is the kind of repeated or shadowing name the sweep in the other files also removes. I will call them `waiting` and `done`.

I could instead reuse a single `unique_lock` and relock it after the run. That changes the lock's lifetime and risks holding the mutex while `run` executes, which the current scoping avoids. Renaming leaves every lifetime exactly as it is. The completion guard still covers both the decrement and the `notify_all` until the end of the iteration. There is no behaviour to test beyond the existing export tests, which should keep passing. At most, a test could confirm that `pending` drains to zero once all queued jobs finish.